The routine that prints a directory's entries always lists the global current directory. It cannot list any other header it is given, so tests and other callers have to change the current directory first. The directory code also depends on the directory walker only for that global. I want the listing to take the directory it prints and let the caller decide which one, with the same output as now for the current directory. The small helpers whose true/false or optional results must be checked should also make the compiler warn when a caller drops the result.

Today `list_directory()` takes no arguments. It loops over `next_dir_entry(dir_scan, current_dir, at, e)` and writes each name followed by `;` and the version to standard output. Other functions in this file already take the directory as a `const file_header&`: `next_dir_entry`, `next_record` and `find_entry` all do. The listing is the one exception, and `current_dir` is probably the only reason this file includes the walk header. That makes the low-level directory reader depend on the frontend's notion of where the user is.

I'll give `list_directory` a `const file_header& dir` parameter, pass it straight to `next_dir_entry`, and drop the walk include here. I'll also update the header comment so it describes "every entry of dir" and no longer says "the current directory". Another option is to keep the no-argument form as a wrapper next to the new one, the way `next_record` has an overload that works on `dir_scan`. But there is one call site, and a wrapper would keep the dependency I want to remove. So I'll change the signature outright.

The caller, `list_current_directory`, now passes `current_dir` itself, so it needs the walk header. It only lists after `resolve_filespec()` succeeds, so the directory it hands over is the same one that was used before. Output should not change. The scan state still lives in the global `dir_scan`, which I'm leaving alone; the parameter only decides which header the scan reads. Any other caller of the old form will fail to compile, which is what I want. I should still search the project for uses, including tests.

While I'm in this file, I'll mark the helpers whose results control flow as `[[nodiscard]]`: `read_directory_block`, `entry_fits`, `record_usable`, `next_block`, `name_matches` and `next_record_with_entries`. Ignoring any of them would silently read a stale block or walk past the end of the data. The `next_record` declarations in the header get the same treatment. This is consistent with the other modules, where the header readers and mapping functions are getting the same attribute. After that I need to check that every existing call actually uses its result, so the build stays warning-free.

A test should build a directory header directly, without resolving a path, call `list_directory` on it, and check that the printed `NAME.TYPE;VERSION` lines match that directory's entries. A second test should list a different header than `current_dir` and confirm the output follows the argument and not the global. An end-to-end listing of the current directory should produce exactly the output it produces now.